Startup of the main window is slower than it needs to be. Opening System.dat takes a noticeable amount of time, and right now it only begins after all the windows and controls have been built, so the user waits for both steps one after the other while the splash screen is up. I want the System.dat open to overlap with building the windows so startup is shorter. Nothing else should change: the same database password is used, and a failure to open System.dat still closes the splash and shows the same warning at the same point.

The constructor builds the window in sequence. It sets up the engines and status line, then reads the settings file for the database password (falling back to DatabasePassword::builtInDefault() when it is empty), creates m_catalogue and m_systemFile, sets up the panels, connects the layout and preference controls, and only then calls m_systemFile->open(m_programFolder, m_databasePassword) on the GUI thread. The open is slow, and none of the widget construction before it depends on its result, so that time is simply added on top.

I plan to move the config read and the creation of the two objects to the start of the constructor and start the open there with QtConcurrent::run. I'll wait for it with result() exactly where the synchronous call sits now, so the failure check, destroySplash() and the warning keep their order. Starting a QThread by hand would need more code for one call that returns a single string. The lambda captures the raw SystemInfoFile pointer and copies of the folder and password, so the worker never reads members that the GUI thread might change. Because the work now runs earlier, I have to confirm that m_programFolder is set in the initializer list and that configPath() has no need of anything built later. SystemInfoFile::open must touch no widgets or GUI-only objects, and nothing may use m_systemFile before result() returns. If something throws in between, the running task could outlive the object, which I should at least keep in mind. The build probably needs the Qt Concurrent module linked.

A test should check that a valid System.dat still opens with the configured or default password, and that a failing open still shows the same warning text after the splash is removed.